When the updater runs without a screen, it ends the moment the last image is written, while the sensor is still resetting. It never confirms that the sensor came back with its new firmware. An unattended successful run should end once the sensor has returned, with a time limit in case it never does. A failed run should still end at once.

Today `Finish` schedules the end of the run through `kCloseTimer` when `m_autoCloseDelayMs` is above zero, and otherwise posts `WM_TOOL_CLOSED` to the console at once. The screenless setup probably passes a delay of 0, so the program quits before the reattach, and "Programming finished!" never reaches the output. I want a per-run switch, `SetEndWithSensorReturn`, that changes this. On success the close timer still runs with a nonzero delay, but only as an upper bound. A failure posts the close immediately, since no return is coming. The early exit goes through `EndOnSensorReturn`, which `OnDeviceChange` calls wherever the sensor is reported back after programming. That covers the arrival branch that has no further image pending, and the branch that prints "It is now safe to unplug the device". It ends the run only if a close is already scheduled with `kExitSuccess`, kills the timer and posts the close.

The edge case is a container with several images. If the timer fires while the switch is on and a run is active or `m_nextImagePending` is set, it must not cut the run short, so `OnTimer` returns without acting. Whoever sets up the screenless run also has to turn the switch on and give it a real delay. In the test, the sensor should reattach quickly. The run should end with `kExitSuccess`, the output should contain "Programming finished!", and the flash should hold the new firmware.